The utilities container tests spread a few small checks across separate test cases. The check on empty lists and vectors duplicates work with separate assertions. The suite should stay lean and quick without losing coverage. Empty inputs must still give real, distinct containers with no elements, and a null container must still read as empty.

Today the empty-input case is its own test, EmptyInputsGiveEmptyButRealResults. It converts an empty std::list and an empty std::vector into IStringContainer objects. It asserts each pointer separately and checks that they differ and that each count is zero. It then converts them back and checks they are empty, and finally checks that converting nullptr to a list and to a vector gives empty results. The round trip of non-empty containers in ListAndVectorRoundTripKeepOrderAndDuplicates already covers the back-conversion path. So I fold the empty case into the end of that test, under a comment, and tighten the checks. One ASSERT_TRUE(a && b) replaces the two pointer asserts. A single equality on the sum of GetCount() values replaces the two count checks; with unsigned counts too small to wrap, a sum of zero means both are zero.

What has to stay pinned down is this: both results are non-null and distinct from each other, and both hold nothing. Null input must still read as empty for both the list and the vector conversion. I drop the converting back of the empty containers, since the nullptr checks and the earlier round trip cover reading. The sibling test files get the same kind of trimming.